The board view tests and the application tests need one shared harness. Today each test has to assemble its own pieces: a scratch run folder, a clock fixed with a separate helper, and a picture-to-image conversion. Checks of what the screen should show are spread across test files. I want a single place that does four things. It sets up a view hosted in a real frame at a known size, seeded with the first game's clock. It counts redraws and pauses without actually sleeping. It lets a test place balls and the next colours directly. It draws the expected board and the expected score band independently, so that screen comparisons stay simple and trustworthy.

Today the support file is a set of loose helpers. `ScratchRunFolder` takes a `Pictures` enum and writes artwork into `Path() / "res1"` through `WriteArtworkInto`. `FixedClock` sets the clock in its constructor and clears it in its destructor. `ImageOf` turns a `CDIB` into a `QImage`, and `LoadPicture` wraps it. `CellCentre` computes the centre arithmetically. Anything else a view test needs, such as a hosted view, a redraw counter, or an expected board, has to live elsewhere, apparently in a separate board-view support header. That spreads the same setup over several files and makes the tests wordy.

My plan is to fold it all into this file. The scratch folder becomes a `CScratchFolder` that enters the folder, so relative paths like "res1" and "res1/stat.txt" work directly. A plain bool replaces the enum, and `m_bReady` defaults to true so that the case without pictures is ready at once. The clock only matters while the view is constructed, because that is when the first game is seeded. So in `SetUp` I set it to 1172912700 just around `std::make_unique<CTestView>()` and reset it right after, which makes the RAII class unnecessary. `ImageOf` only served `LoadPicture`, so its loop moves inline.

For expectations I draw the board myself instead of asking the view. `BallLook` loads pole.bmp and the ball file, then maps the ball's pixel indices through the board's colour table, because that is how the indices end up on screen. The ball's top-left pixel is the transparent key. `ExpectedBoard` paints each ball's frame 0, or frame 1 for the selected cell, over the board. `CellArea` gives the 40×40 rectangle offset by `kBoardTop`. `CellCentre` becomes that rectangle's centre plus one pixel in each direction. I think the extra pixel is needed because `QRect::center()` rounds down for even sizes, which lands one short of the arithmetic centre 20. For walking a ball, `FarthestCell` reuses `CGreedyPlayer::Distances` rather than writing a separate search in the test, and returns both the cell and its distance.

`CTestView` overrides `DrawAll` to count redraws and call an optional hook after each one. It also overrides `Pause` to record the milliseconds instead of sleeping, which keeps the tests fast and checkable. `SetBoard` rebuilds the sprite list from a colour array. It clears the selection first, so that `m_pSelSprite` never dangles, and it asserts that each sprite loads and inserts. `SetUp` registers the two dialog templates, creates the folder, view and host frame, and resizes the frame to 364×414. It waits until the frame is shown and forces an `UpdateWindow`, then zeroes the counters so that tests count only their own redraws. `TearDown` destroys the host, resets the view, flushes deferred deletes, and only then removes the folder.

The band reference is the subtle part. `DrawBandReference` draws through the same GDI-style `TextOutA` onto a plain window, using an 18-pixel Arial. It then measures boxes with `QFontMetrics`, choosing the largest pixel size whose ascent plus descent fits in 18. This is meant to match how the font layer maps cell height. If that mapping differs, the boxes will be off, so the platform font code still needs a look. The window is destroyed and deletes flushed even if creation fails.

The tests should pin down several things. A click on a ball causes exactly one redraw and shows `ExpectedBoard` with that ball selected. Clicks on an empty cell, the band, or a transparent corner change neither the selection nor the screen. A move redraws once per step and ends on the target. The test files have to switch to `View().m_nDraws`, `kBoardArea` and the new helpers.